When rendering through a VST3 plug-in with --plugin, output stops at the first silent block after the last event. A plug-in can go quiet for a moment, such as a gap in a delay or a slow attack, and still sound afterwards, so tails get cut off. Rendering should instead end only after a full second of silence, and the help text should say so.

Right now the render loop breaks once the start is past endOfEvents, every event is consumed, and renderer.canStop(silent) agrees. For the built-in engine that means no active voices, which is reliable. For a hosted plug-in it just returns lastBlockSilent, because a plug-in gives no voice count. One all-zero block is too weak a signal. I want the plug-in renderer to add up consecutive silent time and allow stopping once that reaches one second, resetting the count on any non-silent block. That makes canStop stateful, so it can no longer be const. It also needs the block's duration, which the loop passes as kBlockSize / options.rate.

I need to check that this division is done in floating point and not as integer division, since a truncation to zero would mean it never stops. The loop's existing limit should still cap the render length. Every implementation of canStop has to move to the new signature, and the built-in engine's version ignores the new argument. The --plugin help text has to change to match. A test should pin down three things: a plug-in that goes silent briefly and then sounds again is not cut off, rendering ends about a second after the sound stops, and the engine path behaves as it does now.